The settings window only lets users move the shipped comics between "to get" and "not to get". There is no way to add a comic of their own from a web address, and no way to take one away again. Users want to add a new comic from the settings window and have it start out among the comics to update. They also want to remove comics they added themselves, but never the ones the program ships with. If a removal fails, they should be told why.

TfrmSettings today has MoveSelected and click handlers for choosing and unchoosing comics between lstboxComicsNotToGet and lstboxComicsToGet, and nothing that creates or destroys a comic. The catalogue side is getting help for this. TComicsList gains Withdraw, which takes an entry out of the list but keeps an owned entry alive for the run, because other parts may still point at it. TSourceProbe can now fetch a preview picture, which an add-comic dialog can show. The main form calls ConnectComicAdding after SplitChosen, so it probably fills in the settings form's hooks there.

I'll keep the settings form unaware of the catalogue. It gets an Adding bundle of callbacks: IsUserComic, NameTaken, Add, Remove, and an optional RunModal so a test can drive the dialog without exec. btnNewComicClick builds a TfrmAddComic with ini_, NameTaken and Add. If the dialog is accepted with a non-empty AddedName, the name goes into lstboxComicsToGet, because adding a comic means choosing it. SelectedUserComics collects the selected items from both lists that IsUserComic accepts. UpdateRemoveButton enables btnRemoveComic only when that set is non-empty, so shipped comics can still only be unchosen. btnRemoveComicClick removes each name through Remove and deletes its items from both lists. On the first failure it shows "Couldn't remove %1: %2." with the reason and stops.

Edge cases: a missing Add hook makes the new-comic button do nothing, and a missing IsUserComic means nothing counts as removable. The header needs the new slots, and the buttons need wiring, including selection-change signals that call UpdateRemoveButton. Tests should check that a shipped comic never enables removal, and that an added comic lands in the to-get list. They should also check that a failed removal leaves its items in place and stops the loop.